When thousands of devices answer a discover broadcast at once, replies go missing. Each socket reads its datagrams on the interface thread, and only a limited batch per readiness signal. While that thread is busy with timers, input or filling the device list, the system receive buffer fills and drops what arrives next. The sockets should be emptied promptly and independently of the interface thread. Every datagram should still reach its target on the interface thread, one announcement each, in arrival order. Sending, closing and the existing Recv contract must keep working.

Today a CUDPSocket owns a QUdpSocket bound on the interface thread. On each readiness signal it takes up to UDP_READ_BATCH (64) datagrams into m_handedOver, a QList of QNetworkDatagram. It announces each one with a UM_UDP_SOCKET message, and Recv hands them out one at a time. The batch limit exists so a flood cannot hold the thread in one loop. The cost is that the rest waits in the system buffer, and the system buffer is the thing that overflows. EnlargeReceiveBuffer asks for UDP_SYSTEM_RECEIVE_BUFFER through Qt and then tries SO_RCVBUFFORCE. Nobody learns what was actually granted, and an unprivileged process gets only what the system limit allows.

The real cause is that reading depends on the interface thread being free. Raising the batch size only moves the stall into the interface thread. Reading with the QUdpSocket from another thread does not work either, because its notifier belongs to the thread that made it. So the engine's reader thread should own the raw system socket. I take the descriptor out of the Qt socket as a duplicate that keeps the binding, then close and dispose of the Qt socket so nothing on the interface thread waits on it. A new takeReading hands that descriptor to the engine. The engine passes datagrams back through deliver, which now takes a plain UDP_DATAGRAM (data, IPv4 sender, port, failure flag) instead of a QNetworkDatagram. holdsInSubnet takes a quint32 sender to match. m_handedOver becomes a deque for cheap pops at the front.

There are several edge cases. Datagrams the Qt socket has already buffered must be announced before it goes, so takeReading calls readPending first. If the socket is closed, or the descriptor cannot be had, takeReading answers -1 and the socket keeps reading by itself. A second call returns the same descriptor. Once detached, SendTo goes through SendOnDescriptor, which only takes IPv4, so a non-IPv4 target returns false. IsOpen and Recv must treat the native descriptor as open. CloseSocket must close it and reset it to -1.

Other code has to change with this. The per-system implementations of DetachDescriptor, SendOnDescriptor and CloseDescriptor are needed. EnlargeReceiveBuffer takes a descriptor, falls back to SO_RCVBUF when the forced request fails, and reports the bytes actually held. CreateSocket must pass the descriptor. The engine gains the reader thread and the code that feeds deliver. The per-system pieces outside Linux, and any other caller of deliver or holdsInSubnet, still need a look.

Tests should check the following. takeReading answers -1 on a closed socket and the same descriptor when called twice. After detaching, SendTo still reaches a peer. Delivered datagrams come out of Recv in order, one announcement each, with the right address and port. A failed datagram makes Recv return -1. CloseSocket releases the descriptor and leaves IsOpen false. EnlargeReceiveBuffer returns a positive size on a bound socket.